Tests can reach CKeObj's machine state today only through a subclass that re-exports its protected members. The per-channel head tables also sit apart from the shared machine state that the machine subsystems use. I want that state reachable through a public read/write view, so tests can drop the subclass, with the same initial values as today.

CKeObj already holds a CKeMachine, m_machine, and aliases many of its fields as reference members such as m_manualY and m_rollHold. The per-channel arrays are different. m_chanIndex, m_chanMask, m_tempSetValue, m_chanFactorA, m_chanFactorB and m_chanWords are plain members of CKeObj, and the CKeObj constructor fills all but m_chanWords in a loop. Because they live on the object, the machine/ subsystems cannot share them. Tests also need CTestKeObj with a long list of using-declarations just to read fields like m_tempSetValue and m_grayMode, or to call CalCVPDMask.

I'll move the arrays into KeMachineState and give it a constructor that fills them with the same defaults: index -1, mask 0xFFFFFF, temperature 20.0f, factors 0.12f and 0.07f. chanWords stays zeroed. CKeObj's constructor can then become default. InitBoard's loop has to write through m_machine.state instead. I'll add Machine() in const and non-const forms rather than widening protected members one by one, so CTestKeObj can go. Tests should switch to ke.Machine().state and ke.Machine().headGroups, and should check that a fresh CKeObj still reads 20.0f at tempSetValue[255]. Other code that still uses the removed m_chan* names needs a look.